When the panel compare tool is given a reference picture that exists but is not a PNG (for example, a text file), it should fail with exit code 2. It should also print a message that names the file and says it is not a PNG file, so users can see what went wrong.

Today readPng hands the path straight to cairo_image_surface_create_from_png. If the status is not success, it throws a ScreenError. That message is built from "cannot read the picture", the path, and a cairo-derived reason. For a file that is not a PNG at all, the cairo reason is probably generic and does not say the file is not a PNG. The existing test covers only a missing file, which is reported with its name and exit code 2. I plan to check the file first with gx::pngReadProblem. If it returns a problem, I throw a ScreenError with that problem appended, and otherwise fall through to cairo.

For symmetry, writeDifferencePng stops formatting cairo write errors itself and delegates to gx::writePngFile. I still need to confirm that writePngFile keeps the "output: reason" form in *error. The test writes "not a picture" to text.png and runs compare with it. It expects exit code 2 and that stderr contains "text.png: not a PNG file". That pins both the file name and the wording, so pngReadProblem's message has to begin with "not a PNG file".